Translation rows order proposals partly by how common their words are, but a multi-word translation is ranked only by its rarest word. "tear drops" therefore ranks ahead of "tears", because both "tear" and "drops" are more common than "tears". A phrase should count as rarer than its words. Filler words such as "se" must not push "se rappeler" below its verb. Separately, when a language is looked up in English, a noun that is singular and plural alike ("Kapitel") should list the English singular before its plural. Verbs and other target languages should be left alone.

Today FrequencyFactor splits the translation on spaces and looks up each word's rank. It gives up with factor 1 if any word is missing, and otherwise keeps the largest rank. Only then does it take the log of that rank over the log of frequencies.Count as the place. So a phrase weighs exactly like its rarest word. "tear drops" borrows the rank of "drops", which sits above "tears" in the list, and wins. The extra words are ignored entirely.

I want each additional word to make the phrase rarer, but not every word. Articles, pronouns and reflexive particles are so common that counting them would punish "se rappeler" and "en haut" against "retenir" or a plain adverb. So I compute every word's place in log space and keep the largest. Every word's excess over a fixed threshold of 0.5 gets added on top, and the rarest word's own excess is subtracted again so it is not counted twice. Words whose place falls below the threshold, like "se", add nothing. Adding ranks or multiplying frequencies would be the other obvious route. It would not give such a clean cutoff for function words, and it would mix badly with the existing 1 − place formula. A rank of 0 must now return 1 per word, because the log of 0 is undefined. The final factor still clamps at zero weight when the place goes past 1.

The plural rule belongs in Ordered, after the evidence sort. It applies only when the row's translations are English. I need a new context field for that, set in the language build when keying is by spelling. The rule needs a regular-plural test: add "s", add "es" after s, x, z, ch or sh, and turn a consonant plus "y" into "ies". It probably should only move nouns, since "travels" is a verb's third person and not a plural. A plural with no singular in the row stays where it is.

The test should pin down several things. "tears" must beat "tear drops", and "se rappeler" must keep its place beside "retenir". A frequent word must still outweigh an unlisted one. "girl, girls" and "chapter, chapters" must come out in that order despite the weights, as must the "es" and "ies" forms. The plural must stay put when it is alone, when it is a verb, and when translations are not English.